The locale text layer still uses lower-camel names: the texts type is `localeTexts`, the table type is `localItems`, the lookup is `localText`, and the table's methods are `count`, `addLanguage`, `russian` and `english`. The same goes for the main window's `loadInterfaceTexts`. The rest of the codebase names types and functions in upper camel case (`BuildInterfaceTexts`, `CommentDialogTitle`, `ShowMessage`), so these names stand out at every call site, in the dialogs, the commands, the CLI session and the tests. Please bring them in line with the project's naming style. Behaviour must not change.

Today the locale layer exposes lower-camel identifiers. There is `localeTexts`, which holds `CaptionTexts`, `HintTexts`, `AboutTexts` and `MessageTexts`. There is `localItems`, with `count()`, `addLanguage()`, `russian()` and `english()`. There is the free function `localText(table, index, language)`, and the main window's `loadInterfaceTexts`. Almost everything around them already uses upper camel case: `BuildInterfaceTexts`, `CommentDialogTitle`, `CommandTexts`, `ExportMessage`, and even the member fields inside `localeTexts`. So the locale names are the odd ones out, and every user of them inherits the inconsistency.

The fix is a pure rename: `LocaleTexts`, `LocalItems`, `LocalText`, `Count`, `AddLanguage`, `Russian`, `English`, and `LoadInterfaceTexts`. I could keep the old names as aliases so callers migrate gradually. But the set of callers is finite and all inside the project, and leaving two spellings around would defeat the point. So I rename everything at once and let the compiler find stragglers.

Beyond the declarations and definitions, these places must follow:
- `CommentDialogTitle`'s parameter type and its lookups.
- `ExportMessage`'s signature.
- The `CommandHost::CommandTexts` virtual, and every override of it.
- The constructors of `BusyWindow`, `ProgressWindow` and `ProgressDisplay`, plus the stored `texts_` members' types of `BusyWindow` and `ProgressWindow`.
- `CliSession::Texts`.
- The save and text-export commands.
- The test helper `test::BuiltTexts`.
- The dialog fixtures and the load/save and export test fixtures.

The main window's text loader also calls a function named `Text(table, index)`, which already has an upper-camel name. That needs a look, and probably stays as it is. Any header that forward-declares the old type names also needs updating, or the build will break in confusing ways.

The main risk is semantic drift hidden inside a mechanical edit. The lookup's behaviour has to come through unchanged:
- An out-of-range index, whether -1 or one past the count, returns an empty string.
- Language codes match case-insensitively, so "Rus" and "ENG" both work.
- An unsupported code like "deu" yields an empty string.
- Adding a language with a null list fails.
- Adding an unknown code such as "fra" reports success but stores nothing.
- Duplicate texts at different indexes are both kept.
- Rebuilding the texts a second time leaves the Russian captions identical.

None of this should move. I am only renaming, so I won't touch the bodies beyond the identifiers.

The existing locale tests already pin these behaviours down, so they are the natural check. They should switch to the new names and keep every expectation:
- Counts of 34 captions, 21 hints, 7 about texts and 23 messages.
- Specific strings such as "Ошибка", "Error", "Hidden" and "Enter comment ".
- The empty results at the boundaries.
- The `AddLanguage` cases, including count staying at 2 after the unknown code and `English()` staying empty.

If these pass unchanged apart from spelling, along with the comment-title, busy-window, progress-window and load/save message tests that build the texts, the rename has kept behaviour intact. A clean compile of the GUI and CLI targets confirms no caller was missed.